The end-of-match digest in the scripted session test does not cover the HUD text. It should also include every message line and the main message, so that any change to what the player sees on screen makes the test fail.

Right now `digest()` hashes camera position, light position, the rgb state and some other fields, then prints the result as sixteen hex digits. It never looks at `messages` or `mainMessage`. The scripted match does check the trail of texts and the main message with separate string assertions, but the "exact state at the end" hash says nothing about the message slots. I would rather hash each `Message`'s `text` in slot order and then `mainMessage` than add more per-slot assertions. That keeps the one-line check meaning the whole end state, and it also catches stray bytes past the terminator, because the whole buffer is hashed and not just the printed part.

Hashing more data changes the value, so the expected digest in `ScriptedSessionLeavesTheRecordedTrail` has to be recomputed and pinned again. Other test files are also being reworked at the same time: the message cut-and-terminate check moves into the frags wording test, and the powerup and particle tests change too. None of that should affect this hash, but it is probably worth checking that the scripted session still produces the same trail string.